Tests can currently intercept message boxes only through one global switch that the whole program shares. While a test has that switch on, every box anywhere goes to the test, and any test left holding it affects the others. Each test should be able to capture the boxes of just the window or dialog it drives, and of the message bridge it creates. Boxes from anything else should still appear as usual.

At the moment MessageBridge shows each message through ShowMessageBox(nullptr, …). It does this in three places. One is when ShowMessage runs on the application thread. Another is when ShowWaitingMessages shows the combined box of messages kept during a full-screen show. The third is for each queued Request. The only way a test can catch those texts is the global SetMessageBoxHook, which MessageRecorder sets in its constructor and clears in its destructor. I am replacing that hook with an answerer attached to a window through AnswerMessagesOf. That does not help the bridge, though, because its boxes have no owner and so belong to no window. So the bridge needs its own answerer. I'll take a MessageAnswerer in the constructor, defaulting to empty so the program keeps working unchanged, and store it as a const member. Every call site will go through one private Show(text). Show passes the text to the answerer when there is one, and otherwise calls ShowMessageBox as before.

The locking stays the same. Show is still called after the lock is released in ShowMessage and outside mutex_ in ShowWaitingMessages, so an answerer that records into a list cannot deadlock. MessageRecorder becomes a factory for an answerer that appends to texts. Tests should pin down three things. A message from another thread reaches the answerer and ShowMessage then returns. Messages kept during a full show arrive as one combined text. A bridge built without an answerer still shows a real box.